The editor has no way to write the current program or combo into a chosen slot, and no way to open the library from the main editor. A user who has edited a sound should be able to open a write window, pick a bank and slot, and press WRITE. That should store the sound in the plug-in's bank. If the MIDI output is open, the synthesizer should store it as well. If the output is closed, the user should be told plainly that the write stayed in the plug-in. The library window should also be reachable from the editor.

Today the root component builds and owns the pages, bars and overlays, and it routes the synth link's events to them. The host-program box is the nearest model. It has an open/close method, a getter, and a closing pointer kept so the window can finish going away, and the hooks reach it through lambdas set up in the constructor. The write window and the library window have no owner yet. The hooks struct probably gains writeWindow and libraryWindow entries, and I connect them to new show methods in the same way. The declarations live in the header, and I expect the bodies to go in a separate source file named in the header comment.

The write window lives inside the page area, so layoutPanels sizes it from the app bar down to the keyboard top, and only when it is shown. That probably means a new flag, writeWindowShown. I keep both writeWindow and closingWriteWindow, following the host box, and reset both in the destructor. The library window is made on first use and afterwards only shown and hidden. Its tool buttons come through winToolListener, so the component also inherits that interface and overrides winToolClicked.

There is one ordering edge case. The library page writes the default library while its window is being destroyed, so I reset libraryWindow first in the destructor, before the link listener is removed and before the other members go. A second edge case is the grid filter. A category view chosen in the write window should come back at the next opening, so I keep a filter mode and value for programs and for combos, plus the window's mode, across openings. The category menus report through context codes: 89 sets the LCD's category and 90 filters the grid. Bank buttons arrive as code 200.

Writing splits into writeProgramToSlot (name, category, bank, program) and writeComboToSlot (name, category, slot). Both store into the plug-in bank. sendWrittenDump then sends the numbered dump if the output is open. Otherwise the status labels show the fixed text from writeNotSentText, which I make static so other parts of the editor and the tests can use the same string. Tests should pin down that text, that a write with the output closed still lands in the bank, that the filter survives a close and reopen, and that tearing the editor down with the library open still saves the default library.